Several framework headers have been moved to new directories. The application context, interfaces and string translator now live under a context area, and the input handler now sits with the application code. This file still includes them from their old locations, so it fails to build. It needs to follow the new layout.

The file currently includes applncontext.h, interfaces.h and stringtranslator.h from framework/appln, and inputhandler.h from framework/input. These headers have been reorganised. The first three now belong in framework/context, and the input handler belongs under framework/appln next to applnwindow.h. Until the include paths match the new tree, this translation unit cannot find those headers. I only need to repoint the paths. I am not adding forwarding headers at the old locations, because stub headers would hide the reorganisation and let stale paths linger.

While I'm at it, I'll keep the include block roughly alphabetical: framework/appln first, then framework/commands, then framework/context. That keeps it easy to scan. The set of headers pulled in stays the same, and so do the forward declarations that follow, such as APPLNPROCESS. Other files that include the moved headers probably need the same update, and I should check them across the project. The main test is a clean build of everything that includes these headers, with no behaviour change expected.